When the game's results file holds something odd, the menu quietly ignores it and gives no clue why. A level of 0 is refused, but other bad values get through: an end state other than 0 or 1, a negative start score, or a score too large to show once it becomes points. I want each bad value refused with a one-line reason giving the file and line, printed on the error output and shown to the player. When a game cannot start and leaves its own one-line reason, the menu should show that too. It should also know the score the last game started with.

Today `readGameResult` opens the results file and pulls four integers with `fscanf("%d")`. It returns false when any of them is missing or when the level is below 1. The caller learns only that the read failed, never why. Nothing else is checked. A game state of 2, a negative level start score, or a score whose points (ten times the stored value) overflow a 32-bit int all pass as valid. A value too large for `%d` is also undefined behaviour for `fscanf`.

My plan is to read the file one line at a time with `fgets` and strip the `\r\n` so CRLF files still work. Each line goes through `parseInt` into a `long long`, probably the helper the file already uses for the menu options. Each of the four fields then meets its own bounds from a small table that holds a description and a low and high limit. I prefer this to bolting more conditions onto the `fscanf` loop. The table gives every out-of-range refusal the same shape, "path:line: what is N, out of range (low to high)", and the field names go straight into the message. The score limit is 214748364, so ten times it still fits 32 bits. The final score may go down to the negative of that limit, because shooting the transport costs points. The level start score runs from 0 to the limit. The level runs from 1 to 2147483647, and the end state is 0 or 1.

There are several edge cases. A missing file returns false with an empty refusal, so the caller can tell "no game played" apart from "bad file". I clear `refusal` first for exactly that reason. A short file reports how many lines it held before ending. A number beyond `long long`, such as a twenty-digit score, should fail in `parseInt` and be reported as not a number, not as out of range. The loop stops at the first bad field. Nothing is copied into `result` unless all four lines pass, so a refused file leaves the caller's struct untouched.

The menu also needs to know what the game was started with and why it might not have started. `readGameSettings` reads the five values back from the settings file with a single `fscanf`. `readGameError` reads the first line of the error file a game leaves. It returns true only when that file exists and its stamp is not older than the settings file's, so an error left by an earlier run isn't shown again. It uses the existing `fileStamp`, which returns 0 for a missing file.

In this same file, `cleanName` moves out to the player-name module. The menu options' name buffer is now sized by `kNameBytes`, so the `writeMenuOptions` text buffer has to grow with it instead of staying at 256. The header needs the new signatures and the error file path. The menu's main code needs a reader that prints the refusal to standard error, keeps it as the problem to show, and otherwise looks for the game's own error.

Tests should compare each refusal string exactly, path plus suffix, for these cases: an empty file, a three-line file, a non-numeric level, level 0 and level -3, end state 2, a negative start score, a score one past the limit, and an overflowing score. They should also check that `levelNumber` is unchanged after each refusal. A valid CRLF file should leave the refusal empty, and so should a missing file. The settings reader and the stamp ordering of the error reader should each get their own checks.